If the host calls SetStreamLoginState(0, ...) to log out while an automatic re-login is still running after a reconnect, the logout is lost. When the re-login callback returns success, the connection is marked logged in again. The next time the connection drops, the client runs another re-login that the host never asked for. A logout the host makes while a re-login runs should stand, and later reconnects should not restore a login the host has ended.

Today, OnConnectionUp checks need_relogin under the endpoint mutex, clears it, and posts the re-login callback as an event. The callback runs without the lock, so a call the host holds its lock across can still finish. When the callback returns 0, the event takes the lock again and sets login_state to 1 without conditions. It also sets need_relogin again if the connection has already closed. Because the callback runs unlocked, the host can call SetStreamLoginState(0, ...) in the meantime. The success path then overwrites that choice, and the next drop sees a logged-in endpoint and restores it.

I want to detect that the host made a decision during the re-login, not just compare the state. Comparing login_state fails for the mark-logged-in-during-relogin case and for repeated marks that land on the same value. So I'll add a login_marks counter to Endpoint. SetStreamLoginState increments it under ep->mu. OnConnectionUp snapshots it when it claims the re-login, and the posted lambda captures the snapshot. On success, if the counter has moved, the event returns without touching login_state or need_relogin, and the host's mark stands. The failure path does not need this check.

The test marks a call logged in and drops the connection. It then reconnects with a second call whose re-login callback blocks until released. While the callback is blocked, the test logs out through that call's controller and then releases it. It drops the connection again and makes a third call. Only one re-login should have happened.